The split now leaves a marker file in the target folder, and the crash and disk-full tests trip over it. Content comparisons and write-count hooks see the marker as if it were an output file. The tests should look only at real output, so they keep checking what they mean to check.

The split now writes a marker named with a ".kolvanto-" prefix into the "ulos" target. Its first line, up to CR, is a path. The tests' sisallot helpers read every file in a folder, so they pick up a marker that lingers after a kill that lands between the two removals, once the journal is gone and the marker is not. That stray marker breaks the before/after maps. I am adding vanhaMerkki(kansio, nimi) to the shared vika helpers. It returns true only for a ".kolvanto-" name whose recorded path no longer exists, and sisallot skips those files. I am not hiding every marker: a live marker, whose path still exists, is state the tests may still need to see.

The fault hooks count writes or save groups under k / "ulos". The marker's own writes must not shift those counts or absorb the injected disk-full error, so each of those conditions also excludes paths containing ".kolvanto-". The loop that rebuilds truncated company files by name from ekanJalkeen must skip markers too, because ekanJalkeen.at would throw on a marker's name.